Splitting an order and moving its items each refuse an order that is already closed ("Счет закрыт...") or already printed ("Счет распечатан..."). Each action currently repeats that check and its messages on its own. The two copies can drift apart, so one action could end up letting through an order the other refuses, or showing different wording. Both actions should keep behaving exactly as they do now, with one shared rule deciding when an order is no longer editable.

In OrderOptions, both split and move_items first do their own checks. split checks the "can_div_order" right and that an order is selected. move_items checks that there are target orders to move to. After that, each one tests order->closed == 1 and then order->printed == 1, shows the matching message and returns before calling hand_over. The closed and printed tests are identical in both places, message text included. I will pull them into one private member, still_editable, which takes the row by const reference. It runs closed before printed, shows the same message in each case, and returns false when either is set. Each caller becomes a single guard that returns early. I am putting it on OrderOptions rather than making it a free helper because it needs ctx_.port() to show the message. It takes a reference, not a pointer, because by that point each caller has already done its own earlier checks.

Order matters. An order that is both closed and printed must still show the closed message, and the guard must still run after the caller's own checks and before hand_over. The class header needs the private declaration. A test should cover a closed order, a printed order, and an order that is both, for split and for move_items. In each case it should assert the exact message shown and that the hook is never called. An order that is neither should still reach the hook.